Across the interpreter, stack cells that hold managed values are protected from the garbage collector in an inconsistent, fragile way. A cell is declared, and a separate guard is added later, often just before an error is raised or a call that allocates. If the guard is forgotten or placed too late, the collector can free the value. Every such cell should be protected for its whole lifetime in one uniform way.

In check_duplicate_words and collect_locals, each spec element is copied into a plain Cell c. It is only guarded with a scoped gc::Protect inside the branch that calls errors::raise. This works today because the only allocating step is the raise. It is still the same pattern repeated throughout the codebase: a cell declared in one place and a guard attached on a later line. That gap is where bugs creep in. Someone inserts an allocating call, such as canonical if it ever interns, or a reorder, before the guard, and the cell is unrooted. The project already has gc::Local, which roots a cell from construction to scope exit. So I will construct c as gc::Local directly from cell_at. The error branches then collapse to plain errors::raise calls.

The same conversion applies wherever a Cell is followed by a Protect on it. Examples are store_back, foreach_step, report_change, parse_native, make_category and map make_at. Uninitialised cells become gc::Local(Cell{}). I need to confirm that gc::Local supports member access, assignment and &-taking like a Cell, and that protecting a cell for the whole loop iteration has negligible cost. Tests should cover duplicate spec words and a bad extern entry under GC torture mode, and confirm the raised error still carries the offending word.